The card grid does its whole layout again on every frame. It recomputes the visible notes, splits them into pinned and other notes, deals them into columns, and walks every card in each column to work out positions, including cards far from view. In large workspaces this is wasted work. The grid should keep its cards and rebuild them only when what they are made from changes. That means any change to the note list a user can make, a change of selected folder, or a switch of workspace. There needs to be a test showing that the kept grid never goes stale.

Right now grid_column takes a plain index list and walks it from the top on every frame. For each card it looks up a kept height or an estimate, places cards that are far from the view, and draws the ones near it. The list itself comes from visible_note_indices each frame. I want the grid to keep its sections and columns in UiState::GridCards, with each column a CardStack holding kept tops and heights, so a column can jump to the first card reaching the clip rect instead of walking all of them. Rebuilding is keyed on notes_generation, note count, note storage pointer, the selected folder and the column count.

The danger with any cache like this is staleness. If some user action changes the notes without bumping notes_generation, or changes what is visible without touching those keys, the grid would show the old cards. Folder selection is not part of the note list, so it has to be in the key. Workspace switching reloads the list and should bump the generation, and the storage pointer and count serve as a backstop. Tags do not change paths, but they must still lead to a rebuild through the generation.

The sidebar-grouping test already holds a list of every user change to the note list: add, save, pin, colour, rename, move, delete, rescan, and the watcher picking up a file. I'd rather not copy that list. I'll lift it into a fixture method list_changes() that returns ListChange entries. Each entry has a changes_paths flag that replaces the string comparisons against "save", "colour" and "pin" the old loop used to decide whether paths should differ. I'll also pull the rel_path collection out into rel_paths(). The sidebar test keeps its behaviour and reads more cleanly.

The new grid test starts from a.md, sub/b.md, sub/c.md and an empty "other" folder. It runs the shared changes and appends tags, selecting "sub", going back to all notes, and switching to a second workspace under the home directory. That last step is the one case where the whole list is replaced. Before each step I plant a mark: a bogus index pushed onto grid_cards.visible. A rebuild drops it. After each step I check that the kept state matches a fresh build. So visible equals visible_note_indices, pinned_count matches split_grid_sections, and each column's items equal deal_round_robin of its section, with an empty section giving no columns. A baseline check first confirms that an unchanged list keeps the mark, so the test proves the cache is actually reused and not just rebuilt every frame.

Edge cases to watch: the watcher step needs an extra frame to start the async check before waiting on it. Selecting a folder that hides everything must still leave `made` set. Deleting a note that was pinned has to shift indices, which the generation covers. I should probably also confirm that grid:count is still registered so the test registry sees the grid. Reordering the steps matters, since later ones rely on files made earlier (sub/a.md from the move, for the delete).

Elsewhere, grid_column changes to take a CardStack, kept_card_height is factored out to seed the stacks, and the results list gets a similar ResultCards cache. CardStack needs its own randomized test comparing tops and first_reaching against a naive walk, for both gap placements and after heights change.